When the window program is closed or sent SIGTERM while a background engine is waiting to take the tasks back, its runs still under way are cut off. Those runs should be allowed to finish out of sight first, and only then should the program exit. The background engine already behaves this way when it hands over to a window, so no run should ever be interrupted by a hand-over in either direction.

Today, once QApplication::exec returns, main goes straight on to tear down the server and give up the engine role. Any running task is ended as at an ordinary exit. The test with a run in the window does not check whether that run is interrupted. The plan is for main to check after exec whether a background engine is waiting. That means the Background role cannot be taken, the storage is not in standby, and RunningTasks is not empty. If so, main stops new runs from starting and polls Idle in a local event loop. It gives up once taskTimeLimit passes, but only when that limit is above zero.

During that wait the window and the tray icon have to disappear for good. That is the job of leaveScreen on MainWindow. It saves settings while the window still has its geometry and then clears stateToSave so that nothing else is written. It also sets a leaving flag so restoreFromTray ignores a second start. I'm not tying this to hideToTray, because the tray icon has to go as well. The test should end the window halfway through a long run and check that the run happens once with zero interruptions, and that the later task falls to the background engine.